The waiting-marks tests do not cover several ordinary ways a shop edits its list while marks wait. Missing cases include customers on one row each told apart only by name, an order cancelled and placed again under the next number, plain whole-number order numbers, phone orders with no number, and the order-number column being renamed. These cases need tests that fix the expected outcome. A new, larger order number means a new order, so the old mark ends and the new order gets its mail. A correction beside the order number, or a renamed header, keeps every mark on its own order.

The fixture builds each list from a small Python script named in `listShape`. It then edits the list through the helpers that `listScript` defines: `at`, `put`, `drop`, `copy`, `add`, `addcol` and `delcol`. Afterwards it reads the marks back, keyed by the columns named in the shape's `key`. The reader looks each key header up in the first row with an exact `std::find`. The template's subject is built as `<@h@>` for each key header. All of this assumes the key headers keep their names throughout the test.

That assumption breaks the case I most want to add, a renamed order header. Once `order` reads `注文番号`, the lookup returns the end position, and the key column can no longer be read. I don't want a per-case override. Instead I let a key name carry alternatives separated by `|`. The reader takes the first alternative found in the header row. The subject uses only the part before the `|`, because the template has to name the header as it was when the mail was sent. Only `orders` gets `order|注文番号`. The other shapes keep their single names, and the splitting loop behaves as before for them.

The reorder cases copy an order's row with one or two cells changed. With `add`, every cell would have to be spelled out, and for `contact` that is eleven columns, where one typo could quietly change what the case tests. So I add `like(v, {...})`. It copies the row `at(v)` finds, overrides the named headers, and appends the copy at the end. Each case calls `like` before `drop`, because the source row must still exist when it is looked up.

The new shapes other than `market` are built one on another so their rows stay aligned. `customers` has no order number, so only the name and item key it. `named` adds ORD1001 to ORD1010 and a status. `customerNo` and `contact` add more identifying cells. `market` uses marketplace-style numbers with amounts that all differ. `orders1001` renumbers `orders` as integers. `phoneOrders` blanks two of those numbers, so it has to key on `name,order`, and its expected keys read like `土井/`. The integer keys check that numbers, not only strings, match through `at` and through the reader's text.

The cases should pin down a few things. An order number larger than any the list held is a new order, however much else of the row is shared. That gives `ended`, a mail for the new number, and no mark left on the cancelled one. A smaller corrected number, a corrected name or zip, a status or amount edit, and a header rename all keep the mark on its row with `notEnded`. I also include the case that cells alone cannot resolve: ORD1003 corrected to ORD1013 looks exactly like a cancel and reorder. It is expected to read as a new order and be mailed again, so that the result is written down and not guessed later. In the `customers` overwrite case, the row typed over with item C keeps a mark, `鈴木/C=X`, and a fresh mail still goes out.

The product logic that matches waiting marks to rows lives elsewhere. I will run these cases against it to see whether each outcome already holds, especially the header-rename and blank-number cases. Any that fail probably need a change in that matcher rather than in the fixture.